Copying text out of the log window does not give back what was logged. To keep the text box fast, the log breaks long lines into rows and packs many lines into one block, and a copy or `shownText()` returns those artificial row breaks as real newlines. It also turns every CR LF and lone CR into "\n". Someone who copies a stack trace or a long JSON line gets something different from what the program wrote. A copy of any selection, and a way to get the whole log, should return exactly the characters appended, with the original line endings.

Today `insertAtEnd` does the cutting inline. It walks the incoming text and turns CR LF, lone CR, LF, U+2028 and U+2029 all into one "end row" step. That step writes a U+2028 while the block is shorter than `kBlockChars` and a "\n" paragraph break once it is not. It also forces a row end when a row reaches `kMaxLineChars`, taking care not to split a surrogate pair. Only two counters survive between appends: `m_rowChars` and `m_blockChars`. So once the text is in the document, nothing says whether a given U+2028 was a forced row break, an LF, a CR LF or a CR. `shownText()` is just `toPlainText()`, and a copy uses QPlainTextEdit's default mime data, so the information is simply gone.

The fix is to remember, for every separator, what it stood for. I'll move the cutting into a widget-free `LogCutter`, so it can be tested on its own, with a `Tail` state and a `Cut` result. The result holds the text to insert, a byte per separator (`End`), and the indexes where blocks end. Each document block then carries that byte string in a `QTextBlockUserData` subclass. There is one byte per U+2028, in order, plus one for the paragraph break once the block is closed. I considered a side table keyed by position, but it would have to be shifted on every user edit. Block user data moves with the block for free. It costs one small QByteArray per block, and blocks are already about a kilobyte each.

The awkward edge is a CR LF split across two appends. The CR arrives first and is recorded as a CR. When the next append starts with LF, the cutter reports `crBecameCrLf` instead of emitting anything, and I patch the last recorded byte. That byte is either in the current last block or, if the CR closed a block, at the end of the previous block's record, so I look back at most one block. This changes the logged text without touching the document, so the cached copy must be dropped too.

User edits break the invariant. If someone types into the last block, its separator count may no longer match its record. `readTail` already runs whenever the tail is unknown, so there I compare the counts and, if they differ, reset the record to all LF. Anything the user typed or pasted has no record and comes back as "\n", which I'll document in the header. `toPlainText()` stays the raw document text.

Restoring goes block by block through `LogCutter::restore`, over the range from `findBlock(from)` up to `to`. `loggedText()` gives the exact bytes. `shownText()` becomes the same walk with line ends forced to "\n", so it no longer contains row breaks. `createMimeDataFromSelection` uses the exact text. With X11 primary selection, the mime data is built on selection, so I cache the result by (from, to) in a mutable `m_copied`. I clear it on `contentsChange` and `selectionChanged`. Copies of huge logs are slow because every page is first-touched, so on Linux I'll madvise the reserved buffer for huge pages and populate it up front. That is purely a speed-up.

Tests need to check several things. The cutter's output (shown text, ends, block ends) has to match for chosen tails. Round-tripping arbitrary appends has to give the input back, including CR LF split between appends and lines exactly at the row limit. Restoring partial ranges inside a block has to work. In the widget, a copy of every selection range has to map to the matching slice of what was fed, and text typed by the user has to survive a copy as "\n".